The colour bar's limit labels can overlap the bar. Today each label starts at a fixed spot, 1.5 bar widths left of the bar. That works only while the text is short and the bar is wide. A long limit such as -1197.38, or a narrow bar in a small picture, writes over the bar's end classes. The labels should stand left of the bar with a small clear gap, however wide they are written, and never start left of the picture's edge. The column the fit keeps free of points must also grow to cover these wider labels. Otherwise points get drawn under the text.

Right now colourBarGeometry places minLabel and maxLabel at x − 1.5 b, where b is the bar width. drawColourBar writes the formatted limit at that corner. colourBarColumnWidth floors minLabel.x and returns W minus that value, clamped to [0, W]. Nothing checks how wide the text is. An eight-character limit at 8 pixels a character is 64 pixels, and 1.5 b is far less than that when the bar is narrow. The right part of the text then lands on the bar.

I'll keep the geometry's label point as the rightmost place a label may start. It should move further left only when the label would otherwise end less than kColourBarLabelGap pixels before g.left. A single helper, colourBarLabelLeft(g, labelWidth), computes min(minLabel.x, left − gap − width) and clamps the result at 0. drawColourBar and colourBarColumnWidth both use it, so the free column and the drawn text cannot disagree. I'd rather not change colourBarGeometry itself. Its values are pinned by existing tests, and it has no knowledge of the text.

Text width depends on the font, which lives in the Qt layer. drawColourBar and colourBarLabelWidth therefore take an optional LabelWidth measure. When no measure is given, the estimate is 8 pixels per character, counting UTF-8 lead bytes so a multi-byte regional separator still counts as one character. Formatting moves into colourBarLabelTexts so that the drawing code and the width code produce the same strings. Formatting can throw on limits that are not numbers. In that case the label width is 0 and the column stays as it was. colourBarColumnWidth gets a default labelWidth of 0, so existing callers keep their current result. The callers that fit the cloud probably need to pass the real label width, and that still needs a look.

The test should run several picture sizes, including small ones like 420 × 180, against short, narrow and very long limits. It should check three things. Every rect and label starts at or right of W − column. Each label's estimated right end stays at least the gap before g.left. No label starts right of its geometry point. The "column under half the width" check only holds for the short limits, so it applies only there. The test should also fix the decimal separator to '.', so the character count does not depend on the machine's locale.